The display setup decides in more than one place whether SDL is going to end up on Wayland, and each place spells the test out again. The framebuffer hint and the check for a missing Wayland seat ought to follow the same rule, but the seat check also demands that WAYLAND_DISPLAY be set. So a run with SDL_VIDEODRIVER=wayland and no WAYLAND_DISPLAY keeps the accelerated framebuffer yet skips the seat check. The decision should be made once, in one agreed form, so the two can never drift apart. The "no seat" failure should then cover every case where Wayland is expected.

In Open_Display, I read SDL_VIDEODRIVER into wanted_driver and work out wayland_only, true when WAYLAND_DISPLAY is set and DISPLAY is not. The framebuffer acceleration hint is set to "0" unless the named driver is "wayland", or, with no driver named, wayland_only holds. A few lines later the seat check repeats that same ternary by hand. It also requires WAYLAND_DISPLAY != nullptr, so the two conditions already disagree when the driver is named "wayland" but WAYLAND_DISPLAY is unset. Further down, after SDL is up, I call getenv("SDL_VIDEODRIVER") a second time as requested, for the offscreen/dummy test.

My plan is to read SDL_VIDEODRIVER once, as requested, near the top, and derive one wayland_expected from it with the same rule. The hint and the seat check then both use that value, and the later offscreen/dummy test uses the same requested pointer. The ternary is the rule the hint already uses, and the hint is the reason the distinction matters: SDL's Wayland driver gives no software surface while the hint is "0". I keep that rule rather than the seat check's stricter form. Reading the variable once also means the guard against a silent offscreen/dummy driver judges the same request the earlier decisions judged. Nothing between the two reads touches SDL_VIDEODRIVER; Set_Own_Variable only writes the WMCLASS variables.

The real change in behaviour is the edge case. With SDL_VIDEODRIVER=wayland and no WAYLAND_DISPLAY, Check_Wayland_Seat now runs. I still need to look at what it does without WAYLAND_DISPLAY. It probably tries the default socket, as SDL would. It must report something other than Missing when it cannot connect, or the user gets a "no seat" message where the real fault is no compositor at all. Tests should cover the named driver with and without WAYLAND_DISPLAY, the case with only WAYLAND_DISPLAY set, the case with both variables set, and a named X11 driver. For each, check the hint value and whether the seat check runs.